Functions can be combined and used with no check that their shapes match. A stitching function accepts parts that take several inputs or give different numbers of values, and its Range need not match what the parts give. Callers that use a function cannot check its shape either. A malformed document gets written silently. These cases should be refused with an error that says which part or function does not fit, and how.

Today `BuildStitching` checks the bounds, then calls `UseFunction` on each part in turn. That marks each part used without looking at its shape, and if a later part fails, the earlier ones stay marked. The record keeps `m` and `n`, but the header says that for a stitching function `m` counts its parts rather than its inputs. So the number of inputs has to be derived: one for type 3, `m` otherwise. I'll store what the function gives in an `outputs` field. `CreateFunction` sets it from `n`, and `BuildStitching` resets it to what the first part gives. Rereading `n` everywhere would be wrong for stitching.

`BuildStitching` first looks up every part with `GetFunction`. Each part must take one input and give as many values as part 1. A non-empty Range must have one pair per value given. Only after all of that passes do I mark the parts used, so a refusal marks none. Users of functions get `CheckFunctionFits`. It records 3046 with the function's shape, the needed shape and a `use` label, and returns 3057 for an unknown id. Which callers should call it still needs a look. Tests should cover a part with two inputs, parts giving different counts, a mismatched Range, no parts marked after a refusal, and the message text.